Slides text that comes back from the AI is rejected as "Invalid slides JSON" whenever an object repeats a key, although the generic reader already accepts such repeats for other free-form text. Slides should be read with the same lenience while keeping their key order: a repeated key is taken, its later value replacing the earlier one in the earlier one's position. Records must still reject duplicate keys.

Today `parse_slides` goes through `parse_ordered`, which builds a `StrictBuilder` over `Ordered` with duplicates refused. `parse_generic` allows duplicates, but only for `Value`. In `key()`, duplicates are detected before the allow flag is consulted. For `Value` this is a `contains` lookup. For `Ordered` it inserts into `keys_.back()`. The error "duplicate field `{}`" is raised only when `dup && !allow_duplicates_`. So the lenient path already exists in principle; there is just no ordered entry point. I'll add `parse_generic_ordered` as `parse_strict<Ordered>(text, true)` and switch `parse_slides` to it.

While I'm in `key()`, I'll restructure it so that when `allow_duplicates_` is set, no lookup or per-level key-set insert happens at all. `dup` then stays false and the error path reduces to `if (dup)`. I'll also drop the constructor's default for `allow_duplicates` so every caller states it. `parse_strict` probably still supplies the default, but that needs a look. The in-place replacement relies on how the builder assigns a repeated key into an `ordered_json` object, which probably keeps the first position; that is worth confirming. Tests should pin down several cases. `parse_generic_ordered` on an object repeating a key should keep that key's first position with the last value, including inside nested objects. `parse_ordered` should still fail with the duplicate-field message and position. `parse_slides` should accept a repeated key.